On the main tab, a value typed into one edit (for example the maximum threshold) is lost when another field's value is taken first. The other value can be taken because it was typed in full, because its own commit timer fired, or because its spin button was pressed. Whichever it is, every edit gets rewritten from the stored record, and the pending text goes back to the old value before its own timer can commit it. Taking a value should rewrite only its own edit. Text still waiting in other edits should stay as typed and be committed by their own timers.

Today `applyEntry` stores the entry through `ApplyMainEntry`, redraws the curve if the record changed, and then calls `showProfileValues()`. `onSpin` does the same after a successful `StepMainField`. `showProfileValues` refreshes the whole tab from the record: all three entry edits and other widgets such as the soft-start text. So when the minimum threshold is committed while the maximum edit holds "8.7" waiting for its timer, the maximum edit is reset to the stored value. When its timer then fires, `applyEntry` reads the reset text back, and the user's input is silently discarded.

The fix is to reformat only the field that was taken. I'll add `showField(ProfileField)`. It computes `ComputeMainProfileView` as usual and writes only the matching `maxText`, `minText` or `minOutputText` into `entryEdit(field)`. I'll call it from `applyEntry` and `onSpin` in place of `showProfileValues`. That keeps the "edit shows the stored value in its format" behaviour for the edited field. One option would be to guard `showProfileValues` by checking which timers are active, but that spreads timer knowledge into a general refresh. It would also still rewrite edits whose text differs but whose timer has not started. `showProfileValues` stays for profile switches, where rewriting everything is correct. I should check that changing one field cannot change what another field shows, such as a clamp that depends on the model. If it can, that other field would still show stale text, and this probably needs a look in `ApplyMainEntry`.

The test selects the user-defined profile (index 4), checks that the maximum threshold is 890, and then runs three cases. For each, it types into `maxThresholdLineEdit`, then takes another field: by typing the minimum in full, by clicking the minimum spin up, or by typing the minimum output and forcing `minOutputTimer` to fire at once. It checks that the other value landed in the record and that the maximum edit still holds the typed text. Then it waits for the maximum to be committed (870, 850, 830) and checks that the edit shows it in `FormatVolts` format. A scope guard restores the timer interval to `kProfileCommitMs`.